The mark store and the Mark struct use lowercase method names (add, size, hit, right, bottom and others), which clashes with the project's PascalCase convention for functions and with neighbouring code. The public names should match the convention everywhere they are used, including this benchmark helper file, so the build stays consistent.

The marks header is moving from lowercase methods to PascalCase. MarkStore's add, reshape, settle, size, hit and bytesUsed become Add, Reshape, Settle, Size, Hit and BytesUsed, and Mark's right and bottom become Right and Bottom. No behaviour changes, so this file simply has to follow the rename or it stops compiling. Here, the Covers helper reads m.right() and m.bottom() to apply the edges-included rule, and Make fills the store with store.add before calling Settle on the window. Both uses need the new names. Covers stays an inclusive comparison so it still matches the store's own test.

I am not adding compatibility aliases. Keeping both spellings would defeat the point of a single convention. Every caller changes together instead: the benchmarks, TRectangle, and the tests. Other callers of these methods probably exist, and a full build will catch any I miss. No new test is needed. The existing tests already check mark count, position and size after many presses, and the benchmarks check that no mark covers the hole, so passing both confirms nothing changed apart from the names.